The test suites each carry their own copies of small helpers. These include a free-port finder built on raw sockets, file read and write snippets, and hand-rolled temporary directories made from random numbers or PIDs with SetUp/TearDown cleanup. The copies have drifted apart. One version writes without creating parent directories, one read ignores binary mode, and the free-port code checks no errors at all. I want every test, including the shell end-to-end test, to rely on one shared set of these helpers. Tests should then behave the same way everywhere and stay short, and fixes only need to happen in one place.

The shell end-to-end test currently defines its own free_port(). It opens an AF_INET socket, binds to loopback on port zero, and reads the assigned port back with getsockname. It checks neither the socket, bind nor getsockname result, and it pulls in the socket headers for that alone. It also reads app.log and the opener's output file through ad hoc ifstream and istreambuf_iterator snippets. Its fixture holds a TempDir from the testing namespace. The other suites show the same duplication in different forms, such as write_file/read_file, file_text/write_text, and random_device-named temp dirs.

I plan to pull the port helper into a shared header, free_port.h, and expose it as testing::free_port. The fixture's dir_ becomes the ScratchDir that the job tests now use instead of TempDir. The two inline reads become testing::read_file, matching how the launcher test now uses read_file from test_files.h. I am not writing a local wrapper around loopback_socket, since another end-to-end test has stopped including it in favour of free_port.h. One shared helper is better than each file choosing its own approach. The socket and netinet includes can then go. I should check that test_files.h reaches this file, either through shell_test_support.h or by including it directly.

There are edge cases to watch. The shared read_file should return an empty string for a missing file, just as the old snippets did, because app_log() may be called before the log exists. The OpenDataFolder expectation compares exact text, so the reads must not alter the bytes. Existing test assertions stay as they are. If the end-to-end tests and the launcher and sign tests still pass with the shared helpers, the port finding, reads and scratch directories are equivalent.